The PNG reader tests say everything at least twice. Some tests cover only one small case each, a helper exists only to call another helper with a height of one, option setters copy fields one line at a time, and the comments repeat arithmetic the expectations already show. The BMP and TIFF test files are being tightened the same way. I want this file shorter and easier to scan, with test names that say what each test covers. Every expectation it checks today must still be checked, so no coverage of the reader is lost.

The fixture has `read_back`, which writes a w by h PNG, reads it and returns the gray page. It also has `first_row`, which does nothing except call `read_back` with a height of 1. Only the row table and the gamma loop use `first_row`, and the name suggests it reads one row out of a bigger image, which it does not. I will drop it and have both callers pass `read_back(width, 1, ...)`. The height is then visible at the call, and the fixture keeps a single entry point.

Several tests are short neighbours that check one property each of the same read path. `KeepsRowsInOrder` is one assertion, and it sits beside the interlacing test. The damaged-data test sits beside the wrong-signature and missing-file test. The two store tests both open a file through `SEG_set_image_file` and `SEG_open_image`. I will fold each pair into one test and give it a name that lists everything it covers, so a failure still says what broke. I am not turning the row table into parameterised tests. It already loops with `<< c.what` on every expectation, and that is enough to identify a failing case.

Merging tests changes what state each check starts from, and that is the main risk. In the damaged-data test, stderr capture has to end with `GetCapturedStderr` before the signature checks run, and it already does, because the read that fails comes first. In the store test, the second half calls `SEG_set_image_file` and `SEG_open_image` again while the 800 by 600 page from the first half may still be open. `SEG_close_image` runs only in the fixture teardown. I need to check that setting a new file resets the store cleanly, or else close the image explicitly between the two halves. The gamma loop is otherwise unchanged. It still sets or unsets SCREEN_GAMMA on every case, so one case cannot leak into the next.

For `with_background` and `with_transparent`, I will replace the three separate assignments with `std::tie` over the three array elements, assigned from `std::tuple(r, g, b)`. That needs `<tuple>`. Class template argument deduction makes it a tuple of `std::uint16_t`, which converts to the element types. The blank lines between the small setters can go, since they read as one group.

Most comments can shrink without losing anything a reader needs. The file header can drop "over the background". The gamma comment can become two lines, keeping the exponent formula, the 2.2 fallback, and why values at or below 0 and at or above 128 count as unusable. The worked figure 255 × (100 / 255)^2.2 belongs next to the 33 it produces. In the oversized-page test, I will keep the note that 3.6e9 pixels is within libpng's limits but beyond the page bound, since that is the reason 60000 by 60000 was chosen. I will move it above the writes, drop the IHDR offset table apart from width and height, and make the `put_be32` lambda const.

This is a test-only refactor, so the test it has to satisfy is the existing assertion set. Every EXPECT and ASSERT that exists today must still run, with the same values. That includes the 33 for gamma, `decode_failed` for damaged data, `bad_header` for a wrong signature, and the 0 and 76 samples in the store page. Both halves of each merged test still need to be reached, so the first half must not end early on an ASSERT in a way the old separate tests did not.